A conversion started from the front end cannot be stopped once it is running, and it reports nothing about how far it has got. A large trace or encode just runs to the end. Users want to stop a job part-way and be left with no output file and no leftover temporary file. They also want to see which stage the job is in. The result should also carry the preview's size, the reason a preview failed, and the output image's dimensions.

Today convert_file in this header takes the input path, the output folder, either ConvertOptions or ConvertSettings, and a Preview mode. That is all. The job can neither be observed nor interrupted. ConvertResult holds only byte counts, the optional vector path count and the preview data URL, so a front end can't tell how big the preview is, why it is empty, or the output's width and height. I'll add an optional JobControl pointer, defaulted to nullptr, to both overloads. Existing callers stay unchanged that way, and the options overload just forwards the pointer. A defaulted pointer is better than a second overload per entry point, because the job body checks cancellation in many places and a null control can simply mean "never cancelled".

The work has to reach the exporters. export_vector and export_raster will take the control too. Their sinks will refuse writes once the job is cancelled, and the unnamed pending file disappears with its descriptor. If a stop lands after the file has already been named, during verification or preview, the job body will unlink it. ConvertResult gains fields for preview width, preview height, preview error, output width and output height.

Tests should cover three things: a cancel before the start, during decoding and after publishing each end with "Stopped." and leave the folder empty; a null control behaves as before; and the new dimension fields match what was written.